The library has separate, vehicle-specific helpers for locating mod record files and folders, while the "other" mods use their own near-duplicate helpers. Path lookup should go through one kind-aware way for every mod kind, so that the install command, the CLI helpers and the tests all find vehicle records the same way.

Right now the install command builds the record path with SciezkaRekorduPoj(k.biblioteka, numer), and then checks that the path is a regular file. If it is not, it reports that the vehicle mod is missing. Vehicle records and "other" mods each get their own path functions: FolderPliki and FolderPlikiInne. So every new mod kind would need another set of them. The library is moving to a single SciezkaRekordu/FolderPlikow that takes a TRodzajModow. I am switching this caller to SciezkaRekordu(k.biblioteka, TRodzajModow::Pojazdy, numer) and including RodzajModow.h. A thin wrapper kept around the old name would keep the parallel API alive, which is what this change is meant to remove.

The behaviour here stays the same. The regular-file check and the "nie ma modu pojazdu" message are untouched. The only requirement is that the Pojazdy path equals the one SciezkaRekorduPoj gave. Other callers need the same switch: RekordArg, the test helpers, and StanBiblioteki. A test should confirm that installing record 1 still resolves to the same file, and that a missing number still produces the error.